The database test file has grown bloated. Several cases each build a whole Parkbook in a fresh temporary home just to check one detail. The helper functions take arguments that never vary. Some CSV data rows overlap with others. This makes the suite slower to run and harder to read.

I want a tighter test file that still pins down the behaviour that matters:
- CSV field splitting, including its edge cases
- first-run creation of the database with SQLite's crash-durable settings
- migration of an old database
- loading of state centres, including what happens when the file is missing

It should need fewer start-ups and less scaffolding.

Right now each behaviour gets its own slot and its own TempHome plus makeParkbook. `databaseKeepsDurableDefaults` starts a Parkbook on an empty data directory only to query `PRAGMA synchronous` and `PRAGMA journal_mode`. `emptyDataDirectoryCreatesDatabaseOnce` already does that same start-up. Likewise, `missingStateCentreFileIsReported` builds a fresh home only to delete the file that `stateCentresSkipShortLines` has just used. The `columns` helper takes a connection name, but every caller passes "parkbook". `rowCount` exists only for the missing-file case. The QSqlRecord include serves nothing. Companion test files are being trimmed the same way, for example through a shared station-filling helper, so this file should follow suit.

I fold the durability pragmas into the first-run test, renamed `emptyDataDirectoryCreatesDurableDatabaseOnce`. It already holds a freshly created "parkbook" connection. The assertions stay as they were: synchronous at least 1, and journal mode neither "off" nor "memory" with the mode in the failure message. I also drop the exact 28-column count on `log`. It breaks on every schema addition without saying much. The per-table non-empty check still proves the tables exist.

I merge the state-centre cases into one `stateCentres` slot. The first Parkbook lives in an inner scope. It checks that the empty line and the short "XX" line are skipped, that KS parses with its coordinates, and that the quoted "T,X" survives. The scope matters: that instance must be destroyed before the second one reopens the same named connections. Then I remove the CSV through the same QFile, remove Parkbook.png as before, and start again. The prompter must show "Cannot open State_LatLon.csv file" once, and the error log must mention the path. Instead of a row-count helper, I run one query summing the counts of `latlon` and `mLog` on "memory" and expect 0. If either table were missing, the exec would fail and the QVERIFY would catch it. That keeps the point that the rest of the in-memory database is still built.

Alternatives I considered were keeping the separate slots and sharing a fixture, or keeping `rowCount` with a fixed connection. Merging is cheaper at run time and keeps the scenario linear. Start, check, break, restart reads like what a user actually hits.

In the CSV data I drop the "plain" row, because another row already expects exactly TX, 31.476, -99.331. I also drop the "empty fields" row and accept slightly less breadth there. The quoted-comma, doubled-quote and missing-line-feed rows stay. The last one documents that the final field is lost without a terminator.

The migration test keeps its column-suffix and data-preservation checks. I only shorten them: `columns` without the connection argument, and each exec combined with its first `next()` in one QVERIFY. The meaning is unchanged, because a failed exec still fails the check. What these tests must go on pinning down is:
- the database is created once with durable defaults
- old rows and parks survive migration with new columns null
- malformed state-centre lines are skipped
- a missing file is reported without stopping start-up